A pump of flash data is refused whenever it exceeds a fixed transfer maximum, even when it fits the flash and the memory budget. The flash size is now configurable, so a pump should be limited only by the flash and the budget. A budget refusal should also describe the request being refused.

Today `pumpData` reads the bit count and converts it with `bytesForBits`. It refuses the pump if the byte count is negative, above `SimulatedCable::kMaxTransferBytes`, or fails `cable_.pumpFits`. It then claims the budget and, on failure, refuses with a context-free `budgetSpent()`. `pumpFits` already rejects a negative count and checks the address plus the count against `flash_.size()`, which now comes from the cable context. So the fixed cap is the only extra restriction, and it duplicates what the flash size and the memory budget already decide. I am dropping the cap in `takeLength` as well. Its documented rule becomes that a transfer larger than the whole budget never goes, so keeping the cap in `pumpData` alone would be inconsistent.

The pump check reduces to `pumpFits`, and the "do not fit the flash" message stays the same. `budgetSpent` needs the byte count and the extra buffer count (here 0) so the refusal can probably report the share the transfer asked for. Its other callers must pass those too. Tests should check these cases:
- A pump larger than the old cap but within both the flash and the budget is accepted.
- A pump ending exactly at the flash end fits, and one byte more is refused.
- A negative bit count is refused.
- An over-budget pump gets the budget refusal.